The image classes spell their archive class names as scattered string literals. ZDLImage's className(), its registration, and the class names passed to its decoders ("NSImage", "NSImageRep", "NSData", "NSObject") are each written out by hand in several places. A typo in any one of them would silently break reading or writing of saved documents, and nothing ties the name a class reports to the name it is registered under. These names should each be defined once and shared, so that they stay consistent across the archive code. Archived files must keep reading and writing exactly as before.

Today ZDLImage::className() returns the literal "ZDLImage", and registerImageClasses registers ZDLImage under that same literal again, with "NSImage" as its parent. NSImage itself is registered under "NSObject". In initWithCoder, the three decoding branches ask zdlDecodeObjectOfClass for "NSImageRep" for the rep key and for "NSData" for both the image-data and PDF-data keys. The image rep file and others such as MaskingPath, ShapeStyle and ImageElement follow the same pattern. They are being moved onto shared names at the same time, so this file should match them.

The platform-level names (object, image, image rep, data) belong in one shared header, platform/ArchiveNames.h, under PlatformClass. Other files use it the same way, for example PlatformClass::kAffineTransform and PlatformClass::kObject. The class's own name should become ZDLImage::kClassName. className() and the registration then read the same constant and cannot drift apart, and other code can refer to ZDLImage by that name instead of a string. I could put a file-local constant here instead, but that would only move the duplication. The rep file, for one, also needs "NSImageRep" and "NSData", and the registration of NSImage must name the same parent that registerImageRepClasses and others use.

The string values must not change at all. Archives store these names, so each constant has to hold exactly the old text: "ZDLImage", "NSImage", "NSImageRep", "NSData", "NSObject". I should check in the header that kImageRep really is "NSImageRep" and kData is "NSData". I also need to confirm that kClassName is declared in ZDLImage's header, which probably means editing that header too. The control flow of initWithCoder stays the same. Only the arguments change, and the long rep-decoding expression gets reflowed.

A test should round-trip a ZDLImage through KeyedArchiver and KeyedUnarchiver in each of its forms: a bitmap rep, raw image data and PDF data. It should also assert that className() equals the registered name, and that the registry resolves "ZDLImage" with "NSImage" as its superclass. Decoding an existing archive fixture would confirm the stored names are unchanged.